On the home page, refreshing the data takes keyboard focus away from the poster grid the user is in, so the page jumps. Each section's "more" button also reads the same to a screen reader, with nothing to say which section it belongs to. Focus should stay put, and each "more" button should name its section.

Today HomeView::setData hides every poster section's box first. It then shows and fills again only the sections catalogue::posterSections(home) returns. Hiding a widget that holds focus drops that focus, so a section that is present both before and after still loses it, and the page scrolls away. The fix is to hide only the views whose slot is not among the present sections, matching by wanted.slot against view.slot. I keep this apart from re-showing them, because the section() lookup by slot and symbol still runs for every present section. I prefer this to saving and restoring focus, because the widget never loses focus in the first place.

All the "more" buttons share one label, so I give each an accessible name built from the section title plus " 更多". The title changes for slot 5 with the year, so I set the name on every call. A test should refresh the home page while a section's grid holds focus and check that focus stays there. It should also check that the "more" names are distinct, and that a section that goes away is still hidden.